MPEG program, transport and elementary video streams have to be read through in full on every open before frames can be served, which is slow for long recordings. Add a source order letter "M" that keeps each video's frame index in an index file, so that a later open of the same video can skip the full read.

This header declares the back-end openers that the dispatcher calls by order letter: openFfmpeg6 and openFfmpeg8 sit next to the HRESULT constants VFW_E_UNSUPPORTED_STREAM and VFW_E_INVALID_FILE_FORMAT. The new indexed MPEG back-end needs a matching entry point, openIndexedMpeg, with the same shape of signature (a CVxVideoSource reference and a unique_ptr<Backend> out-parameter) and marked [[nodiscard]] like its neighbours. I add a short comment tying it to letter "M" and source kind 6, so the mapping stays clear where the openers are declared.

The work itself lives elsewhere. IndexedMpegBackend derives from Frames6Backend, which therefore can no longer be final. The splitter gains an open that takes a table, plus an indexTable accessor. The back-end reports VFW_E_NOT_CONNECTED when the file is not MPEG. The order-letter dispatcher probably still needs a look so that "M" reaches this opener. Tests should pin down how index files are named and judged, and exact frame reads through a reused index.